The panel program and the command-line tool each set up the protocol's sizes and sync word, and each keeps its own copy of the recording setup. The panel's startup code fills in anzpara, anzdata and sync by hand, and the panel's --record recorder is tied to one concrete CSV class. We want a single source for the protocol defaults and a recorder type the panel shares with the file writer. That way the two programs cannot drift apart on frame sizes or on how a recording is opened.

Today InitVars assigns st.anzpara, st.anzdata and st.sync from kParaWords, kDataWords and kSync inline. The command-line side and the new exchange tests also need those defaults. The tests already call SetProtocolDefaults right after ResetScopeState. So I'm moving the three assignments into that one function next to the reply helpers and having InitVars call it. The rest of InitVars stays as it is: com, order, target, poll and so on. Any code that sets the protocol now sets it the same way.

The recorder is the second half of the change. ScopeState used to hold a csvrec::Recorder pointer through a forward declaration in the csvrec namespace. It now forward-declares LineLog, and the class is defined in the UI's file I/O header. In this file the local recorder in WinMain and the parameter of OpenRecording change type to LineLog. The include of core/csvrecord.h is dropped in favour of ui/fileio.h. OpenRecording's parsing of "--record FILE.csv" and "--record=FILE.csv" should not need to change. I still have to check that LineLog offers whatever open and error reporting OpenRecording relies on. I'll also tidy the includes: the duplicate core/controls.h goes, and app/callbacks.h moves up next to the app header.

For tests, the exchange tests need SetProtocolDefaults to leave the state ready for FillTxBuf(kOrderReadData) and a 54-byte request. Startup should still produce identical anzpara, anzdata and sync values. A recording run with --record should still fail with -1 when no file is given or the file cannot be opened.